If an update run is killed after it writes the card database but before it clears its placing journal, the next run tidies up after it by removing the files the journal names that no track claims. A damaged database breaks this. A read that does not get through the whole database may miss tracks that really own some of those files, and the tidy-up could then delete music the database still uses. While the database is damaged, the journalled files must stay on the card and the journal must be kept. Once the database reads whole again, journalled files it lists must stay, and the journal must be cleared.

The tidy-up for an unfinished run compares two things. One is what the card's journal says a killed run placed, recorded as path, size and modification time. The other is what the card database lists. A file that appears in the journal but belongs to no track is left over from the killed run and can go. That comparison only holds if the listing is complete. When the database does not read whole, a journalled file may be missing from the listing just because the read never reached its track.

The rule I want is this. TPhoneCard's Listing() yields nothing at all for a database that did not read whole, instead of a partial list. RemoveFilesOfUnfinishedRuns() then removes nothing and leaves the journal alone, so the question can be asked again once the database is readable. Trimming the partial listing or guessing which tracks are safe would be wrong. The whole point is that a damaged read cannot prove that no track owns a file. Keeping the journal matters as much as keeping the files. If the journal were cleared here, a later run would lose the record of which files came from the killed run.

The hard case is damage that does not look like truncation. I plan to find the second "tihm" record with DatabaseChecker and zero 64 bytes at its offset. The read still finds a and c, and nothing looks cut short, so the only way to handle it correctly is to treat any read that is not whole as unusable. I build the journal entry the way a real run would, from stat of b's actual size and st_mtim. That way a mismatch in size or time cannot be why the file is kept.

The test should check several things. With the damaged database, Listing() has no value, the call returns 0, b still exists, and the journal still holds one entry. After writing the good database back, the call returns 0 again and b stays because a track lists it, but the journal is now empty. The test file needs CardPlacing.h for TPlacingJournal and ReadPlacingJournal, PhoneCard.h, and sys/stat.h. I still need to check whether the Listing() and tidy-up code on the card side already behaves this way or needs changing.